String resource IDs for dialogs and prompts are scattered as raw numbers and file-local constants. The same prompt, the ICP-mode question, is defined separately in more than one place. Each message should come from one shared named definition, so the values cannot drift apart and are easy to find.

In FRFConfirmStart, the question shown when the ICP mode is not automatic uses a local constant in an anonymous namespace, k_nIcpQuestion = 10243. ToolDialogMain::StartSelected asks the same question through its own k_nIcpQuestionId. The file managers and the bias check do the same thing with their own local numbers. Any one of these copies could be renumbered while the others are left behind. I am moving all of them to the shared IDs in ToolStringIds under the ToolIds namespace. Here that means including the header, adding using namespace ToolIds, and passing IDS_ICP_NOT_AUTOMATIC to QueryDlg::MsgBoxId.

The anonymous namespace becomes empty. I could remove it, but leaving it is harmless. The IDNO check and the restore of params stay exactly as they are. What needs checking is that IDS_ICP_NOT_AUTOMATIC really equals 10243, because the resource table still holds that number. A test, or a static_assert, should pin that value so the same prompt text still appears.